When I drag a folder onto another folder in the tree, the move works and the folder stays shown in the detail pane, but the title strip still shows its old path. The title should name the folder's new place (e.g. "F \ B") so the header matches where the folder now lives.

Today CLeftView::DropAt refreshes the old and the target parent and posts WM_SHOW_FOLDER for the dragged folder. Nothing refreshes the title strip, and the detail pane probably treats the dragged folder as already current, since it was selected when the drag began. So the header keeps the old path. Rather than forcing a full reload of the detail view, I'll ask the document to redraw the title for whatever folder the detail view currently shows. That is m_pDoc->ShowFolderTitle with GetCurrentFolder(). I guard it for a missing frame or detail view, because DropAt can probably run in setups without them.

The test for dropping onto another folder should pin down two things. The detail view's current folder is still B, and TitleText() reads "F \ B" after B is dropped on F. Both go next to the existing checks on child lists and selection.

Separately, in CDetailView I'm fixing the keyword/value divider. A fast first move out of the narrow zone currently loses the drag. The fix marks the divider as held from the press until release or until a move with no button down.